The choice words (window_sel, def_sel, def_sel2, def_selmes, def_selmes2, select, select2, select3) still only skip their parameters, so scripts that offer the player a choice move on without showing one. They should be handled as a real choice screen, not as placeholders.

Today these eight choice words sit in the kPending table of placeholder rows. Each row carries its default arguments and a parameter signature: window_sel takes fourteen string slots, def_sel2 reads "LN", select through select3 read one string. The routine is nullptr, so the row only consumes the parameters and the script keeps its place. Now that the choice screen has its own routines, the rows have to come out of this table. Otherwise the pending defaults would shadow or clash with the real registrations, and the file's header comment would wrongly list choices as unbuilt. I'll take all eight out together and leave load, save, menu and the other rows alone.

The step test that checks "words not built yet" still names the choice words with their parameters. It needs those words dropped and the bare assignments A=1 through A=4 kept, so it goes on checking that each later line runs in order. How the real choice rows parse their arguments, and that they stay in step with the script, probably wants its own tests in the choice screen's folder.